Two gaps in the PSD layer compositor. First, a pass-through group that carries a fill opacity below full should composite its children on their own, as if over nothing, and then mix that result into what lies beneath at the fill opacity. It should not let the children blend straight through. Second, the canvas must be charged to the memory budget like every other raster. A huge PSB canvas, such as 300000 × 30000 RGB, should be refused with XBMP_ERR_TOO_LARGE before anything is allocated. Otherwise crafted or oversized files can demand enormous allocations.

A pass-through group normally lets its children blend directly into the backdrop. Fill opacity only has meaning once the group's content exists as a separate layer, so I probably need to treat a pass-through group with fill below 255 like an isolated group. That means compositing the children from a transparent start, then mixing that result in at the fill value. The alternative of scaling each child's opacity by the group's fill gives wrong results wherever children overlap or use non-normal modes. I'll test it with a group header whose blend is "pass", carrying an iOpa block of 128 and holding a single grey-128 pixel. Over a backdrop of 200, the expected pixels are 164 where the content sits and 200 elsewhere, which matches the existing nested pass-through case.

For the canvas, the compositor sizes its planes from the header's width and height. A PSB header allows dimensions far beyond anything sensible, so the budget check has to come before the planes are allocated, not after. The test builds such a document by hand, with noImageData set, because no merged planes of that size can be written. It opens the file, hands the layer section to PsdCompositeLayers, and expects XBMP_ERR_TOO_LARGE. It also checks that canvas.planes is still empty, which shows the check really comes first.

I still need to check how the budget is computed for other rasters. The canvas should probably use the same per-sample accounting across all its channels. I also need to confirm that the width-times-height-times-channels multiplication cannot wrap before the comparison.